Saving through the atomic file writer misbehaves when the target name is a symbolic link, a hard link, or one of two names that differ only in letter case. The save can replace the link with a plain file instead of writing the file it points to, or it can write over a different file that has taken the name in the meantime. Saves should land on the file the name actually opens. A commit should fail rather than overwrite a file that is not the one opened at the start.

Right now the file API interface has no way to ask which file a name opens. CAtomicFile takes the target path at face value: it builds the temporary file beside that path and later swaps it into place. A link gets replaced, and a look-alike spelling on a case-sensitive volume goes unnoticed. I'm adding two operations to the interface. Identify opens the path for its attributes only, with every sharing mode and links followed, and returns the volume serial, file index, link count and final path. It returns FALSE for folders and for anything that is not a disk file. CountSpellings tells how many directory entries spell the name when letter case is ignored. Putting these behind the interface keeps the faulty test double able to inject failures, so both get matching entries there.

Two file keys match when the volume serial and the index are equal. The final path is not reliable by itself. Wine can report a name that opens something else, so I reopen the plain spelling and accept it only if it opens the same file. The final path may come back empty. Tests should cover saving through a symlink, saving through a hard link, a name that opens a different file by commit time, and case look-alikes. Where no Unix program can be started to create these names, the tests are skipped.